The play part of the app builds its own RtMidi ports and prints straight to stdout. Because of this it can't run without real MIDI hardware, and nothing can feed it MIDI input or capture what it sends or logs. We need a headless, scripted run of the whole program that gives the same result every time, so this part has to work with whatever ports and log its owner provides. Controller 112 on the input should still start playback.

At present, AppPlay holds RtMidiOutputPorts and RtMidiInputPorts by value and builds them with a file-local logLine that calls printf. The MIDI input callback runs on RtMidi's thread and calls handleMidiInput(m, playRequest_, logLine). That raises an atomic flag, and the main loop probably polls it through playRequest(). The fixed port types and the hard-wired printf block any headless or test setup. The polled flag also adds coupling, because whoever owns AppPlay has to reach in and read it. I'll have the constructor take MidiOutput& and MidiInput& plus a LogLine, and keep references to the ports, so the owner has to keep the ports alive longer than AppPlay. The log is stored and used by connectMidiOutput, connectMidiInput and the input handler.

To replace the atomic, connectMidi takes a std::function. The input lambda calls it when handleMidiInput returns true. That means handleMidiInput's signature changes to drop the flag and report a play request through its return value, and that needs a look in its own file. The callback runs on the port's thread, and the header comment should say so. The guard against an empty onPlayRequest_ covers callers that pass nothing. I'm storing onPlayRequest_ before the early return, which doesn't matter for correctness. AppSound gets the same LogLine change, and every caller of AppPlay and of playRequest() has to be updated. A test should push a controller 112 message through a fake input and check that the callback fires exactly once, should check that other messages don't fire it, and should check that port log lines reach the injected log.